When a crossover bank is changed in place to hold a NaN or infinity, in any state value and even in a section the current slope does not run, the fast kernel path must still give the reference engine's results. It must also keep the per-block finiteness check cheap.

Today `ILaneState::Take` loads the banks' state and coefficients whenever `KernelCanRun` agrees, without looking at the values. After each block, `Finite` calls `KernelLanesFinite`, which multiplies every state value by zero and sums the results per bank. That check, and the contract in the header, assume the state was finite when the block began. A bank edited in place between blocks can break that assumption, so the lanes may run a block the reference would treat differently. By the header's note, the engine leaves no block with state that is not finite. The fix is to run `KernelLanesFinite` once in `Take`, on the freshly loaded state, and return false if either bank is not finite. That block then goes through the reference.

With a finite start guaranteed, the per-block check can be smaller. A step computes y1 from every state value it leaves behind, and 0·∞ is NaN. So a section that ran has finite state exactly when its y1 is finite, and a section that did not run keeps its finite values. I plan to add a y1-only probe over all sections and lanes and use it in `Finite`. I will also update the `Take` and `Finite` comments. The randomized engine test should write NaN and ±infinity into x1, x2, y1 or y2, including sections outside the slope in use, and check that the fast engine still matches the reference.